When the sync needs a password and none is kept in the desktop's secret store, the running program has no way to ask the user for it: the prompt comes back empty every time. The desktop program should show a masked password box, and cancelling it should mean "no password" rather than an empty one.

Right now InstallDesktopHandlers wires QMessageBox into MessageSeam, plus the system handlers, the mail process and the print dialog. PasswordPromptSeam, though, keeps its default handler, which returns an empty optional. So in the real program the sync is treated as if the user always cancelled. Tests answer the seam on their own, so only the desktop installer needs a handler.

I'll write a small askPassword next to showBox. It uses QInputDialog::getText in QLineEdit::Password mode, with the application name as the title and the caller's text as the label. When ok is false it returns nullopt, so an empty password the user actually typed still counts as an answer. Like showBox's neighbourhood, it remembers QApplication::activeWindow in a QPointer and reactivates that window afterwards, guarding against the window having been destroyed in the meantime. This needs the QInputDialog and QLineEdit includes. The header comment for InstallDesktopHandlers should also mention the password prompt. Since tests never call the installer, there is nothing new to pin down there.